When a back-end call started by the customer fails in a way the step service never answers, the customer is told nothing in several places. This covers a dropped connection, an unreadable answer, a redirect or a timeout. Step one's registration and OTP resend, step two's special-account search and selection, and the step-four final OTP confirmation only write the error to the console. Only step four's own loads and submits show the generic "please try again" message. Every one of these failures should print to the console and show the generic message once, unless the service has already shown its own. Otherwise the screen just sits there.

The step-four notifier has a private pair of helpers. `isUnreported` treats any exception that is not an `ApiError` as unseen by the user. `reportFailure` prints `e.what()` and, for those unseen failures, shows `ApiHelper::kGenericError` through `ToastHelper::show`. The idea is that an `ApiError` stands for an answer the step service has already displayed. Every other exception, from transport, parsing or upload, has reached no one. The step-one notifier has its own `printFailure`, which only prints. The step-two notifier and the OTP notifier's `stepFourConfirmOTP` call `Console::print` directly. So the same kind of failure gets a toast on one screen and silence on another.

I could copy `reportFailure` into each notifier, but then the rule about which failures count as already shown would live in several places and drift apart. Instead I'll move it into one shared header in `apis`. It gets a `reportCallFailure` that prints and conditionally toasts, and an `isShownToUser` predicate that keeps the `ApiError` test in one spot. The step-four file then drops its anonymous-namespace helpers, includes the header and calls the shared function at each catch. The `self` and generation guards stay as they are, so a stale or destroyed notifier still stays silent. Step one drops `printFailure`. Step two and the OTP notifier switch their catch blocks over. In the OTP notifier I'll guard with `self`, matching step four. I'll leave the step-two calls unguarded, as their catches are today, though that probably still needs a look.

The edge cases are the many ways a call can fail without the service answering. These include a reset connection, a redirect to another host, an HTML 500 page, truncated JSON, wrongly typed fields, and a server that goes silent until the transfer timeout. Each must give exactly one generic toast, not zero and not two. It must not produce a duplicate on top of a message the service has already shown.

The tests should use a hostile server. For the final OTP confirmation, each case should end with one toast of the generic message and exactly one request. The route should stay on EKycOtp. A short `EKYC_TRANSFER_TIMEOUT_MS` keeps the silent case quick. For step one, a reset during registration should give a single generic toast and one request, and leave the route on EKycStepOne.